The rotation blit header doesn't follow the project's house style. The switch cases in the pixel-source helper and the block copier put several statements on one line, the condition that decides whether a block is copied whole is split in a way the formatter wouldn't produce, and the per-pixel fallback crams its guard and store onto one overlong line. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The code should match formatter output exactly, and the rotation behaviour must not change at all, because the blit tests pin every pixel position.

`SourceOf` maps a destination pixel (dx, dy) back to its source pixel for the clockwise, counter-clockwise and half turns. `CopyBlock` does the same mapping for the top-left of a 16 by 16 source block. It then decides whether the whole block lies inside both the destination and the source. If it does, it copies with pitch-based pointers. If not, it falls back to per-pixel lookups through `SourceOf` and skips any source coordinate outside ws by hs. The logic is fine. The problem is only layout: each case packs its assignments and `break` onto one line, and the fallback's guarded store runs past the column limit. The formatter keeps rewriting these, and the same reformatting is happening in the test and string-utility files that change alongside this one.

I'll give each case its own lines, one assignment per line and `break` last. I'll let the `whole` condition sit as one continuation line after the assignment, the way the formatter breaks it. I'll put the guarded store under its `if` on its own line. I'm choosing exactly what the formatter emits over a hand layout, such as aligning the case bodies in columns. The goal is that the next formatter run is a no-op. Any hand layout just gets rewritten again.

The risk is slipping an expression while moving it. Each assignment has to keep its operands exactly. For CW that means sx from dy and sy from hs - 1 - dx. For the block version, CCW takes bx from ws - 16 - y and by from x. The Half case subtracts from ws and hs with the matching offset. I also need to keep every term in the `whole` test: the destination width and height checks, the non-negative bx and by, and the upper source bounds, all joined by &&. The fallback guard keeps all four comparisons and the same index expressions with their size_t casts.

The existing rotation test walks every routine over sizes that are and aren't multiples of 16, with and without prefetch. It asserts that each source pixel lands where the turn says and that the canaries stay intact. It exercises both the whole-block path and the per-pixel edge path, so it should pass unchanged. That is the check that this is purely a formatting change.